The test suite is slow because ffmpeg is started to generate the same clips again and again. The plain `makeClip(path, seconds)` helper already makes each clip once per build and shares it. The general form that takes raw ffmpeg arguments does not, and the encoder tests have their own copy that always runs ffmpeg. Clips built only from generated sources should be made once and reused by every executable and every run. Recipes that read real files must still run every time, so that a changed input is never served from an old copy.

Today the file has two overloads of makeClip. The QStringList one starts ffmpeg with "-nostdin -v error -y" plus the caller's arguments, waits up to 60000 ms, and reports success only on a normal exit with code 0. The (path, seconds) overload builds a fixed testsrc/sine recipe. It hashes the recipe together with the output suffix into a key and keeps the made clip in a shared cache folder of the build. The file is made under a temporary "making-XXXXXX" name and then renamed, so another executable never copies half a clip, and the result is copied to the requested path. Only that one recipe uses the cache. Any other recipe passed as raw arguments goes straight to ffmpeg every time. The encoder harness also has its own makeClip that runs ffmpeg through runToEnd, so its clips never reach the cache either.

I want to split the file into three private pieces. runFfmpeg is the old raw call. copyShared is the cache logic, taking a recipe without its output plus the destination path. isRepeatable decides whether an argument list can be cached. The public raw overload then calls copyShared when the recipe is repeatable and runFfmpeg when it is not. The seconds overload becomes just its recipe handed to copyShared. The cache key is still the joined recipe plus suffix, so existing keys for the testsrc clip keep working in the same way. The encoder harness's makeClip should forward to testclips::makeClip, which means including the helper header there.

The crux is isRepeatable. A recipe is only safe to cache if the output is a pure function of the arguments. I require the last argument to contain a '/', meaning it is the output path. No earlier argument may contain a '/', so no input file, filter script or second output is named. Every "-i" must be directly preceded by "-f lavfi", so all inputs are generated. The loop checks positions before the last, and "at < 2" guards the lookback. An empty list, or one whose last argument lacks a slash, falls back to running ffmpeg. So does a recipe whose output is a bare filename in the working directory, which is acceptable because those simply miss the cache. I could try to whitelist ffmpeg options instead, but the slash rule is simpler. Anything that reads a file nearly always names a path, and being conservative only costs speed.

One edge case is that the suffix comes from the final argument's file info. Two recipes that differ only in output folder therefore share one cached clip, which is what I want. Another is that a lavfi source could still be nondeterministic, for example random noise. Encoders here should be deterministic enough for tests, but such a recipe would be frozen at its first result. I accept that, and it is worth noting.

Tests should check three things. A generated-only recipe called twice starts ffmpeg once, or at least gives an identical file at a new path. A recipe with a real "-i file" input is never served from the cache. A changed recipe gets a clip of its own. The existing encoder tests must pass unchanged through the forwarding makeClip.